The AOR scan dialogs for the AR8200, AR8000 and AR5000 each carry their own copy of the same logic. Each one ticks the scan-kind option buttons (search, memory banks, VFO) and turns a click on them into a new kind. The AR8200 and AR8000 also tick their link boxes from the panel's links and record a toggled box's letter. These copies have drifted: two guard their handlers with a "filling" flag, and one does not. I want the shared behaviour written once so that all three dialogs show and take the scan kind and bank links the same way. The one real difference should stay: the AR8200 sends its links to the receiver as soon as one changes.

RAR8200 derives straight from PanelDialog and does everything by hand. In Wire it puts diapscan, bankscan and VFOscan in an array and hooks each to ChooseKind with an index. ChooseKind maps 0, 1 and 2 to Search, MemoryBanks and Vfo, then calls Refresh. Each link box is hooked to OnLinkBox. That calls ScanSettings.Link with the box's letter from kLinkLetters and the box's checked state, then SendBankLinks. ShowSettings ticks the three kind buttons from scan.kind. It ticks each link box when its letter appears in MemoryLinks for a bank scan and in SearchLinks otherwise. RAR8000 and RAR5000 repeat the kind handling in their own forms, and RAR8000 repeats the link handling too, reading ChosenLinks instead.

The copies no longer agree on guarding. RAR8000 and RAR5000 set filling_ around ShowSettings and return early from ChooseKind, and in the AR5000 also from BanksChanged, while it is set. RAR8200 has no such flag. Its comment on Wire says that only the operator's input raises these events, and that the dialog setting its controls from the panel raises none. If that holds for all three dialogs, the filling_ guards are dead weight. I will drop them along with the per-dialog ChooseKind. I still need to check that the base dialog and the UI layer really keep programmatic SetChecked silent for the AR8000 and AR5000 forms as well.

Free helper functions would avoid a new class. But the kind handling needs the panel's ScanSettings, the three buttons and Refresh, and the buttons live in each generated form. A small base class sitting between PanelDialog and the three dialogs fits better. It can offer one call to wire the kind buttons and one to show them, so every dialog derives from it instead of PanelDialog. The link boxes differ per receiver in count and letters. So the link helpers should take the box array and the letter table, and the wiring helper should take an optional action to run after a box changes. RAR8200 passes a lambda calling panel_.SendBankLinks, and RAR8000 passes nothing, keeping today's behaviour where its links do not go out at once.

There are edge cases. RAR8000 offers only search and bank, ticking diapscan for anything that is not a bank scan, so the shared kind code must cope with a form that has no VFO button. How the shared link display treats a VFO scan also needs a look. Today the AR8200 falls back to SearchLinks for anything that is not a bank scan, and the AR8000 uses ChosenLinks, which may not pick the same list. ChooseConfiguration stays as it is: it ignores Vfo and indices outside kConfigurations, and it refreshes only when SendText succeeds.

Beyond this file, the AR8200 header should include the new base header instead of panel_dialog.h. It should also lose the ChooseKind and OnLinkBox declarations. RAR8000 and RAR5000 switch their constructors and their Wire and ShowSettings to the shared calls, lose their own ChooseKind, ShowLinks and filling_, and keep everything that is specific to them. While I am in there, I will also remove the stray blank line after each CreateControls.

A test should pin down several things. Clicking each kind button sets ScanSettings.kind and refreshes. Showing the settings ticks exactly the matching kind button and raises no kind change. Toggling an AR8200 link box updates the links and sends them, while toggling an AR8000 box updates them without sending. For a memory or search scan, the boxes tick from the list of the chosen kind.